In a series recorded in thousandths of a millimetre, a ring of exactly 0.999 mm is stored as the number 999. Both readers, fellstrand and the Kalder one, treat any 999 as the end-of-series marker used in hundredths files. So a real ring of that width cuts its series short, and the rest of the series is lost or misread. When 999 sits where the series cannot end, it should be read as a ring. The series should still end at its -9999, every ring should stay in thousandths, and the raw series written back should be the file's own rings, with a 0.999 mm ring written as 1000.

Right now, in both read_series routines, the check is only against the value. The Kalder reader tests `!index && v == kRingStopHundredths`, then scales what it has read by 100 and returns. The fellstrand reader simply returns on `v == kRingStopHundredths`. Each file also keeps its own copies of 999 and -9999. Nothing asks whether a 999 at that place could actually close the series. So a thousandths series that holds a 0.999 mm ring is taken for a hundredths series that ends there.

The value alone cannot settle it, because 999 is legal in both units. The cause is where the 999 sits, together with what the record's context allows. I'll make the decision in one shared place, a helper named runtime::ends_series. It gets the record, the field position, the last position, the year the marker would fall in (first_year + n, widened to long long), the series id and first_year. It also gets the unit already inferred. A 999 counts as a stop only if the series can end there. Otherwise both readers fall through, count it as a ring and store it.

I'll move the marker constants to runtime::kStopHundredths and kStopThousandths so the two programs cannot drift apart. I'm not adding a separate heuristic in each reader, for the same reason. One edge case is a 999 as the series' first ring; the helper has to handle that position correctly. Index series keep their current handling in Kalder.

For tests, I'll build the example in thousandths from the hundredths one. First, that copy without any 999 rings must give the same chronologies as the hundredths example. In fellstrand that means the col and tuc crns files; in Kalder, crns and tabs. Second, a copy with rings of 999, including one as a first ring, must still read 30 series over 1662–2000, 339 years. Kalder's output should list each expected span and no 31st row. The raw series written out must match the input, with 999 written as 1000.